The Vollo namespace gives constants for only fifty of the functions declared in vollo.h. Newer functions have no constant, and nothing notices when one is added to the header without a constant. Nothing records which functions are left out on purpose, or why. The README does not list the namespace either.

I want every declared function to either have a Vollo constant or be named as a deliberate omission with a reason. The header's note and a README table should say the same thing. The tests should fail as soon as the header, the note or the README drifts from that list.

Right now the test pulls its list from vollo_constants.hpp through the VOLLO_CONSTANTS X-macro. It uses that list to check each constant's type against its function, to build kEntries, to snapshot the values before main, and to confirm the constants sit in read-only mappings. EachHoldsItsFunction pins kCount to exactly 50. Nothing compares the list with what vollo.h actually declares. So a new function can be added to the header and silently get no constant, and the hard-coded count even discourages growing the list.

I'll move the list to lib/vollo_namespace.h under the name VOLLO_NAMESPACE, reachable through vollo.h, so the test no longer includes a separate header. Alongside it I'll keep VOLLO_NAMESPACE_FIRST for the original fifty and VOLLO_NAMESPACE_EXCEPTIONS as (function, reason) pairs. The existing checks switch to VOLLO_NAMESPACE unchanged, so the new constants get the same type, distinctness, snapshot and read-only checks. The fixed count becomes two checks: the first group still counts 50 (summed at compile time with a `+1` macro), and the full list is larger than that. AreFiftyDistinctFunctions loses the number from its name.

I considered generating the constants by parsing the header. The test itself spells out names that differ from their functions, so the mapping has to stay explicit. The X-macro stays the single source, and the test checks the header against it rather than the other way round.

For completeness, the test reads vollo.h from VOLLO_SOURCE_DIR, which the build probably needs to define for the test target; that still needs a look. A regex picks out `vollo_` names that open a line after a return type, skipping lines that start with typedef or extern so function-pointer typedefs and globals are not counted. A declaration split so that its name starts a later line would be missed. To catch a failed read or a badly broken pattern, I require more than 80 names. Each declared name must appear exactly once across the constants and the exceptions, so a function cannot be both. Each exception entry gets a static_assert that the function exists and that its reason is a non-empty string literal.

The header carries a prose note about the namespace. Between the phrase "constants of the Vollo namespace" and the next `#include`, it must name every exception. If the phrase is missing entirely, `find` returns npos and the `substr` will probably throw rather than fail cleanly; I'll make sure the note exists before relying on that.

The README gets a block between two HTML comment markers, written by tools/namespace_table.sh. The test rebuilds the identical text from the macros: a table row per constant, then "Without a constant:" with one bullet per exception and its reason. It locates the block by its opening line, asserts both markers are present, and compares the block byte for byte. The failure message tells whoever sees it to rerun the script. The script's output format and this expected text have to match exactly, so I'll write them together and keep them in step.